When a download is given up for good, it leaves debris on disk. This happens when the user discards an interrupted download offered back at the next start, or cancels a whole playlist. Partial data, pictures and the folder a playlist run created stay behind. That debris should go, while finished files, anything beside them, and folders that already existed are left untouched.

The Leftovers namespace can already clear what a run left through remove with a Keep choice, and what was fetched for conversion. It has no way to clean up after a download that is abandoned outright. I plan two helpers. The first takes a list of final destination names. It treats a name whose file exists as finished, because the engine writes that file last, so such a name and its neighbours stay. Every other name goes through the existing remove with Keep::nothing, so I reuse its matching of partial files and pictures rather than writing new matching. The second removes the folders a playlist run made inside the download folder. It needs the subfolder names present when the run started, so a pre-existing folder such as "Mine" survives.

For edge cases, I only climb up to the top folder under the download root. I skip destinations at the root itself, ones resolving outside via "..", and absolute paths. I rmdir from deepest upward and stop at the first failure, so any folder still holding something stays. Tests should pin the count and survivors. For removeUnfinished, that means cut.* goes, whole.* stays, and unrelated files are kept. For folders, that means Made/Deeper goes, Mine and a non-empty Kept stay, and Outside is untouched. The queue side still has to capture the subfolder list at start and call both helpers on cancel or discard.